The fake driver status block used in the monitor tests has no way to carry the trailer of per-core turbo ratios, so turbo boost frequency reporting cannot be tested. Test authors need to set those ratios when building a block.

Right now encodeStatus lays out the block as a header followed by one 36-byte record per core, ending with the 8-byte bus speed code at record offset 28. Then truncateBy trims the tail. Nothing follows the last record, so tests cannot check how the monitor reads turbo ratios. I want a plain 64-bit field on StatusSpec that is written little-endian with the existing put helper at 20 + 36 * cores, right after the last record. Each byte is one ratio, and the one-active-core ratio comes first. A packed integer matches how the trailer sits in memory, which is simpler than a vector of ratios.

The field defaults to 0, so existing specs get a zero trailer. I still need to check that the buffer reserves those 8 bytes, or that put grows it. Writing the trailer before truncation lets truncateBy cut into it for short-block cases. The new test should pin down three things: a zero ratio is skipped, only as many ratios count as the family boosts, and the flags gate the whole list.